When the fuzz input has no NUL byte, the whole input is used as dd.cfg and read for section S. Most inputs never contain "[S]", so the harness spends most of its time on a "section not found" path. Every such input should actually exercise parsing and building of section S.

In LLVMFuzzerTestOneInput, when the input has no NUL, the arguments become {"dd.cfg", "S"} and config is the raw input. A random byte string almost never defines section S, so nearly every run ends early on a missing section and the section-handling code is rarely reached. I want to append "\n[S]\n" to config in that branch. Then S is always defined, and any keys the fuzzer writes under an earlier "[S]" header still count. The leading newline matters because the input may end without one. Writing "[S]" at the start instead would shadow whatever section the input sets up first, and it would probably interact badly with duplicate-section handling. Appending at the end does not disturb that.

The NUL branch stays untouched, so explicit argument lists can still name sections that do not exist. The header comment also needs updating to say the empty "[S]" is appended. A quick check would be that an input with no "[S]" at all now reaches section S, which probably yields an empty build or a documented error rather than "section not found".